Map names and other texts can hold code units that XML cannot carry as they stand: U+FFFE, U+FFFF, and surrogates that are not part of a proper pair. When the map is written out today, those units go into the file raw, so the saved text is not something an XML reader can take back unchanged. Saving should write each such unit so that reading the file restores the same text. Every other character should be written exactly as before. The map tests also need to hold maps with these texts to the same standard, so that a save followed by a load is checked to give back what was saved.

In this test file the reference for a saved map is the whole document put through `QDomDocument::toString(1)`, both in `wholeDocument` and in `hostileMap`. That matched what saving produced for as long as saving was simply the document's own writer. The writer now differs from that in one respect. A unit XML cannot carry is written as a hexadecimal character reference to the same unit. Those units are 0xFFFE, 0xFFFF, a high surrogate not followed by a low one, and a low surrogate not preceded by a high one. So `toString` can no longer be the reference. If the tests kept it, they would compare loads against bytes the program never writes. I switch both helpers to `XmlElementWriter::documentText(document, 1)`, so the reference is the document written the way the program writes it.

I don't want to weaken the plain case while doing this. In `hostileMap` only the controls variant goes through the new text. The plain variant keeps `toString`. The writer's own tests check that `documentText` equals `toString` for every carriable unit, so both variants should still agree wherever no such unit appears. Keeping `toString` on the plain path means that stays visibly true here as well.

The controls list is meant to hold every hard case, so I widen it past `\u0001\u001f`. It gains a vertical tab inside text, a NUL followed by a letter, 0xFFFE and 0xFFFF alone, and a low surrogate followed by a high one after an `x`. That last one is a reversed pair: each half is uncarriable even though both are present. These are the texts a stream parser refuses, or ones only references can carry. Placing the bad units at the start of a name and between letters does not reach the boundary checks in the writer, since markup surrounds every name. The writer does not look back at position zero or ahead at the last position.

`XmlDocumentReader::decode` now hands its text back through an out parameter and takes a third pointer argument. In `readsPlainMapsRecordByRecord` I pass `nullptr` for that argument. I still need to check what the argument reports, and whether this test should look at it. With these changes the load comparisons should pin down two things. A hostile map with controls, written as the program writes it, should load the same way record by record and as a whole. The plain map's bytes should be unchanged.